When a file cannot be read where it lies before copying, the copy still goes ahead. Nothing tells the user that the usual check that the file held still during the copy was skipped, or why. The copy should still happen, but the log should say that the file could not be read in place, give the reason, and note that stability was not verified.

Today `read_in_place` stamps the file, opens it and pours it through a digest. When the open fails, when `pour` stops early, or when an exception is thrown, it hands back a `Reading` with an empty digest, and the cause is lost. `copy_stable` then sees `first.digest.empty()` and quietly falls through to `copy_with_digest`. The copy is made, but the before-and-after comparison that shows the file held still never runs, and the log gives no sign of it. I still want the copy to go ahead, because a file that cannot be read in place may well copy fine, so failing it would be worse.

I plan to record a short cause on the reading: "cannot be opened", "could not be read to its end", or the exception's `what()`. I'll then log a line through `out` when it is set, naming the file, the cause, and that it was copied without the stillness check. This means `Reading` needs an `error` string member, which I have to add in its declaration. A test should make `read_in_place` fail, for example on an unopenable path, and pin down both that the error text appears in the logged line and that a copy is still tried.